The weapon and figure checks read their facts from hand-kept tables of weapon shots, limb indices and picture names, and from picture sizes that each caller works out itself. Those copies can drift from what the game actually builds, and the checks would then test the copy rather than the game. I want the shots and the default figure pose to come from the game's own weapons and figure, with each limb naming its picture. When a weapon or the figure cannot load its pictures, the failure should be reported clearly, naming the weapon kind and facing, not skipped or left as a confusing downstream error.

Today the figure test loads head.png, body.png, arm.png and hip.png, packs their sizes into an artfacts::FigurePictures, asserts that none is empty, and passes that with the scale to artfacts::defaultPose. It then indexes the pose with artfacts::Head, artfacts::Body and the leg and hip constants. The weapon test walks artfacts::kWeaponShots, loads each HD picture, halves its size and asks artfacts::firingPointInPicture where the muzzle is. It treats shot.bullet as a truthy value to tell guns from thrown weapons, and it streams shot.picture straight into the assertion message. The sheet generator repeats the same work, with its own table of ten picture names in limb order.

The trouble is that every fact here is a second copy. The shot table, the limb order and the picture-per-limb mapping all restate what the game already knows. Each caller also has to supply picture sizes before it can get a pose or a firing point. If a weapon's muzzle offset or a limb's picture changes in the game, these checks keep passing against stale numbers. I want the helpers to take their answers from the game itself. defaultPose will need only a scale. The shots will come from a function that builds them. Each shot will carry its picture, its bullet name, its kind, its orientation, its scale and an already-computed firingPoint. The limbs will be indexed by the game's Hmn enum, and each will carry its picture name.

Failure needs a home once the helpers do the loading. I could drop shots whose pictures fail to load, but then a missing picture would simply shrink the loop, and the test would pass on fewer weapons. Instead each shot keeps a made flag. The picture-load test expects it to be true and names the kind and facing when it is not. The muzzle test asserts on it before using the firing point. For the figure, an optional pose is the natural shape, and the test asserts that it has a value with a message saying the pictures do not load.

The types change too. Picture and bullet become QStrings, so the messages need toStdString. The gun-or-thrown check becomes a test for a non-empty bullet, because thrown weapons have no bullet. The firing point now comes in picture points, so the muzzle test only doubles it to reach HD pixels. It no longer has to work out a size from the loaded image.

The sheet generator has to follow. drawFigure can hold a static optional pose built at 0.3, return early when it is empty, and loop over the limbs, drawing each one's own picture. That retires the names array. weaponStage can keep a static vector of shots and treat a shot that was not made as a null image, which it already skips. The static caches matter because building the game's objects is probably costlier than reading a table, and these functions run for every block. Anything else that uses kWeaponShots, firingPointInPicture or the artfacts limb constants still needs a look.

The tests should pin down that every shot is made and that its pictures load. Each firing point should have metal within the near radius, with nothing drawn beyond it in the firing direction. For guns, no lower part should reach the front. The default figure at scale 0.3 should measure 110 points from the top of the head to the ends of the legs, within 8. It should also stand upright, with the head above the body and each foot below its hip.